Three parsers (material state values, shader assignments and DepthFunc) each repeat the same steps: read a value word, report a parser-specific message if it is missing, and strip a trailing ";" while marking the statement terminated. Make them share one behaviour so fixes cannot drift apart, keeping every message unchanged.

Today `handleStateValue`, `parseShaderAssignment` and `parseGlDepthFunc` each call `readWord`. On failure they add their own message: "<value> expected", "<functionname> expected" or "DepthFunc expected\n". If the word ends in ";" they chop it and set `terminated`. I'm moving this into one helper in the shared statement-reading code, beside `readStatementStart` and `expectTerminator`. It takes the missing-value message as a parameter, so each caller keeps its exact text, including the trailing newline in the DepthFunc one. A helper that hardcodes one message would change what users see. The helper must leave `terminated` untouched when there is no ";", as the old code did, because whether `expectTerminator` is needed still rests on that flag.

In `compile` I'm also adding a comment. It explains that `messages.fileName` and `messages.line` are reset there, so any name or line set by a "#line" directive does not carry over into the compile step.

Tests should check three things for each of the three parsers: the missing-word message text, that a value ending in ";" sets `terminated`, and that a value without ";" leaves the flag alone so the next ";" is still needed.